Opening a path that names an existing folder is checked against the access rules as if it were a file, so rules written for that folder may not match it. The reported real path can also disagree with the leaf name that comes back. Both should describe the same leaf.

Right now ConfinedLeaf::Open builds realPath with walk->RealPath(false) and uses it twice. It goes to Allowed and is also stored in result.realPath. Passing false means an existing directory is checked in its file form. Folder paths elsewhere, such as TargetFolder::RealPathOf, end in a trailing separator, so a folder rule probably never matches here. I will work out isFolder from walk->LeafExists() and S_ISDIR on walk->LeafInfo(), and pass it to RealPath only for the Allowed check. A missing leaf stays in file form.

The stored path has a second problem. When segments are missing, result.name is only walk->Missing().front(). The walk's real path, though, probably covers every missing segment after it. I will store folderPath plus result.name instead, so the path matches the opened parent and the returned name. That also keeps the folder separator out of the stored value.

Tests should cover three cases:
- An existing folder that is allowed or refused through a rule with a trailing separator.
- A path with several missing segments, whose realPath should end at the first missing name.
- An existing file, which should behave as before.